On the diagnostics hub, the ramp hold, ramp duration, PST time-to-target and PST duration boxes silently drop any key that is not a digit. Typing "2.5" into the ramp hold leaves "25", which then shows as valid and can enable Start with a value the user never meant. Typing "a12" leaves "12". Every parameter box should keep exactly what the user typed. The existing validity mark beside each box should judge it, so a mistyped value is flagged instead of quietly turned into a different number.

Right now makeEdit looks at the ControlSpec::Number style flag. When it is set, it puts a QRegularExpressionValidator with the pattern "[0-9]*" on the line edit, so any character outside 0–9 is rejected as it is typed. From the hub tests, the ramp hold, ramp duration, PST time-to-target and PST duration edits are probably the ones with that flag. The result is that "-7.5" shows as "75" in those boxes but stays "-7.5" in the others. "2.5" in RampHoldEdit becomes "25" and its mark says valid. "a12" in PSTTimeToTargetEdit becomes "12" and is also marked valid. The validator does not stop bad input. It rewrites it into something that passes, which is worse than rejecting it.

The hub already marks every parameter as valid or not and gates Start on the ticked tests' parameters. That check is the right place to decide what a hold or duration may be. So I plan to drop the validator from makeEdit altogether. I could widen the regex to allow a sign and a decimal point, but that still throws away keystrokes. It also splits the rules between the edit and the mark logic, and it does nothing for something like "a12", which should be visible and flagged. Taking the validator out means each box shows its keys as typed and one place owns the validity decision. I still need to check whether the Number flag is used anywhere else, such as for alignment. If nothing else uses it, it becomes just a marker.

For edge cases, the mark logic now has to cope with text it never saw in these boxes before. That includes a leading minus, a decimal point and letters. "2.5" in the ramp hold should come out invalid, probably because the hold wants a whole number. "a12" and an empty string in time-to-target should be invalid too. I should check that the parsing behind those marks does not accept a partial parse, so "a12" or "12a" is not read as 12.

The parameter-validity table should expect the raw text back. "2.5" in ramp hold stays "2.5" and is not valid. "a12" in time-to-target stays "a12" and is not valid. The old digits-only test becomes one where every parameter edit, given "-7.5", shows "-7.5" unchanged, with all four test boxes ticked so every edit is in play.